The drawing code and the files around it do not match what the project's formatter produces. Some function signatures are wrapped well before the line limit, one-line helpers like Overlay are split for no reason, and short blocks such as the negative-origin clipping in Blit and FillRect are crammed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is source that already matches the formatter's output, so later diffs contain only meaningful changes. Behaviour must stay exactly the same.

The drawing file has drifted from the formatter in two opposite ways. Several declarations are broken early: Overlay's body sits on its own lines, and the Blit, FillRect and FillCircle signatures each wrap their last parameter or two onto a continuation line earlier than the current column width requires. In the other direction, the clipping code packs whole blocks onto one line. In Blit, `if (dx < 0) { sl -= dx; dx = 0; }` and its `dy` counterpart are written that way, and FillRect's `left`/`top` adjustments are the same. The formatter joins the first kind and expands the second. So today every formatting pass over this file produces a diff, and I want it stable.

The cause is probably that the code was written to a narrower wrap width and a looser brace style than the formatter configuration now enforces. I could hand-edit just the lines that look wrong, but that tends to miss cases and reintroduce drift. I would rather run the formatter over the file and accept its output as it is, so that a second run changes nothing. The same pass has to go over the neighbouring files that drifted the same way. That includes the header declaring Blit and FillRect, the window and dialog declarations (PutBitmap, the DialogBox constructor), the knob controls, the menu code, the editor platform interface and the drawing tests. Keeping them in one change avoids a string of small whitespace-only edits.

The main risk is a change in meaning hidden among the whitespace, so I check the edits that move statements around. In the Blit clipping, `sl -= dx` must still run before `dx = 0`, and `st -= dy` before `dy = 0`. The clipping still needs the widened `long long` locals so that a far negative x cannot overflow the source start. In FillRect, `cols += left` must still come before `left = 0`, and the same ordering holds for `rows` and `top`. The expanded braces keep each pair inside its own `if`, so nothing leaks out of the condition. The default arguments on Blit in the header (`sourceRect = nullptr`, `weight = 1.0`, `mode = kGfxModeCopy`) must survive the rewrap unchanged, and the comment explaining the widened clipping stays where it is. Overlay's two branches around `d < 128` stay identical.

In the tests the formatter also touches data. It spreads the `modes` array one entry per line and realigns the trailing comments on the FillRect expectations. I need to confirm that no expected value or mode entry changes. The values and their order must stay as they were, including the `77` entry and `GfxChannelCopyMode(1, 2)`. I also check that the comments still sit on the lines they describe.

Since nothing should change at runtime, the existing drawing tests are the check. The blit clipping and overlapping-copy cases, the zero-weight and transparent-source case, and the FillRect weight and clipping expectations should all pass with no edits to their expected values. Beyond that, running the formatter again over every touched file should produce no further changes. That is the property I actually care about keeping.